The viewer window can only open diagram files (.dmg). Long recordings written by the acquisition side (.grec files, often hundreds of thousands of samples) cannot be opened at all. They should open through the same Load dialog. They should be shown whole, and the automatic scale should still catch short spikes. Zooming should reach the individual samples, and Refresh should return to the whole recording. A recording that is missing, malformed or empty must be refused with a clear message and must leave the current display untouched. Loading a .dmg afterwards must show that file's own samples again.

Today the window's file dialog offers only a "(*.dmg)" filter, and load_file treats every path as a diagram file whose samples are copied into the viewer's Diagramx ring. That ring works for files of a few thousand points. A recording of 300,000 samples or more at a short period cannot sensibly be copied in whole. Even if it could, painting it would be slow, and any decimation by striding would lose the isolated spikes that users care about.

The recording side already offers a mapped reader, RecordingFile, and min/max summaries, RecordingSummary, with a RecordingView that acts as a DiagramSource. A diagram whose source points at it gets its ring filled with only a few points per pixel column. The picture still equals the one painted from every sample. So in the window, I branch in load_file on a case-insensitive ".grec" suffix into a load_recording path. The window keeps the RecordingView as an owned member, exposed through recording(), and points the diagram's source at it. Decimating inside the window would duplicate that machinery and lose the min/max guarantee, so I don't. FormClose must reset the member after deleting the diagram, so that nothing dangles.

The edge cases are mostly about refusal. A missing recording fails quietly, just as the dialog can only pick existing files. A file that is not a recording shows "File Registrazione Errato!" under "Attenzione". A recording with zero whole records opens, but it has no summary levels, and it shows "Registrazione senza campioni!". In every refusal the previously shown diagram must survive: same sample count, same channel captions. So I open and check everything before touching the diagram. The same holds the other way round. A bad .dmg refused while a recording is shown must leave the recording and the source pointer in place. A good .dmg loaded afterwards must clear the source to nullptr and drop the recording, so that its own 3000 samples are what is painted.

Other details follow from the user's view. The channel panels and loaded_names should take the recording's stored names ("Canale 3" for the third channel), the way a .dmg's names are used. The file commands should be enabled as for a diagram. Building the summaries writes a ".sum" companion next to the file, which is expected. Refresh must restore the whole-recording view after a zoom rather than keep the zoomed window.

The test fixture needs a recording maker (make_recording, spiky_value) shared with the recording tests. It writes a recording of a given length, period and trailing part-record bytes, with values that carry spikes far off the waves. The dialog test should accept the file through run_modal_hook and assert the two name filters in order. It should check that the view spans 0 to (n−1)·period and that the ring holds fewer than five points per column of the plot image. The automatic Y range must reach beyond 3000 and below −2900, which proves the spikes survived the reduction. Zooming to ten milliseconds at a 0.5 ms period should give about 21 raw samples.

A second test pins down the refusals and their exact messages. It also checks that nothing changes after them: the prior .dmg still shows 3000 samples and the "Pressione 3" caption. Then it loads a recording and refuses a bogus .dmg, and the recording must remain as the diagram's source.